A repeated FindFirst with the same criterion, run after the found record has been edited and updated, goes back and rereads the row. It should keep the row that was just written, as long as the edit did not touch any field the criterion tests. Today the cached find is thrown away or the row is refetched, and that costs time and loses the current row.

Today translateCriteria parses the criterion, renders it through a JetTranslator and returns only SQL and params. The translator probably already tracks which table columns it reads in its columnsRead member, but that information is discarded. Recordset::findFirst caches a LastFind keyed on criteria, stamp and count, and after update() the stamp moves, so the cache never matches. To judge whether a write could change the find's result, I need the set of columns the criterion depends on. The simplest source is the translator itself, so I add an optional QSet<int>* out-parameter, defaulting to nullptr so that other callers stay as they are, and copy columnsRead into it after rendering.

In update() I then keep the find only if the stamp is still the one from before the edit, the position is the same, and the changed columns do not intersect the columns read. It also has to be under file locks and a user transaction. In that case I advance the stamp and prime the current row with the written values. findFirst must emit currentChanged rather than go() when already on that undeleted record. Tests should show that an update to an unrelated field keeps the row with no refetch, and that an update to a column the criterion reads forces a fresh search.